When the puzzle editor opens and its opening dialog is cancelled, the window is left empty. The Save As command stays enabled anyway, so the user can try to save a puzzle that does not exist. In that empty state Save As should be disabled, like the other puzzle commands.

Today the empty editor already greys out the Puzzle1 menu, CheckPuzzle1 and the item before them. The window also ignores a left-button press, and the puzzle stays equal to a default PuzzleRecord. Saveas1 is the exception: it is still enabled. That happens both when the opening dialog is cancelled and later, when FormShow and FormActivate run again with Info.Ok set to false. Saving nothing is pointless and probably writes an empty or broken file. So Saveas1 should follow the same "is a puzzle loaded" condition that already governs the other items. It should not get its own special-case check, which could drift out of step with the rest.

The enabling logic lives in the editor source, which I still need to look at. The fix probably belongs wherever the other three items are toggled. The test should pin all four items as disabled in both places: right after the cancelled opening, and after the re-show with Info.Ok false. The enabled() helper already reads Saveas1, so only the expected lists and the comment need updating.